The dialog layer passes message ids around as plain ints, and 0 means "a text of its own". Nothing stops a caller from passing an arbitrary number or mixing up ids. The recorded ids in tests are bare ints. Comments have to cite messages by number, such as "message 175". I want every message id in the dialog interface and its callers to be the string enum. That covers message, input, msgBox, save notices and entry checks. "No id" should be an explicit named value instead of zero. Misuse should then fail to compile, and tests and comments should read by name.

Today Dialogs::message and Dialogs::input take an int id. msgBox forwards that int to fetchText. report() loops over r.notices with an int and compares each one against Str::OutsideRecipesConflict and Str::OutsideConflictKept. That comparison works, so Str probably converts to int implicitly today, or the notices are stored as ints. report() also checks the save message with a bare truth test, "if (r.message)". That test relies on zero meaning "none". The whole chain is weakly typed: any integer is accepted, and the sentinel 0 is a magic number.

My plan is to make the interface speak Str throughout. The Dialogs header will include the strings header so that Str is visible there. The message and input signatures change to Str, in the base class and in every implementer. That means SilentDialogs and CountedDialogs here, QtDialogs, and the scripted test double, whose Call::id, messageIds() and shown() become Str-typed. msgBox takes Str as well. Callers that passed 0 pass Str::None, as discardPreferences does. EntryCheck::message becomes Str with Str::None as the "all passed" value. Its ok() compares against Str::None.

In report(), the notice loop variable becomes Str, and the truth test on r.message becomes an explicit comparison against Str::None. A strongly typed enum has no boolean conversion, so the old test would not compile. Comparing against None also states the intent. SaveResult's notices and message fields probably need to become Str too; I'll check where they're declared. fetchText must accept Str, so this file and the Qt dialogs now include the text header instead of the strings resource directly. I'll confirm that header declares fetchText for Str. Choice::textId in the Qt dialogs also becomes Str.

I'm not keeping int overloads alongside the Str ones. Overloads would leave the loophole open and let calls with a literal 0 keep compiling against the int version. The point is that the compiler rejects stray numbers, so every int call site has to be found and converted. The FileRequest comment changes from message 175 to Str::FileExists.

Tests should pin down several behaviours. A save with no specific message still shows Str::SaveFailed. Notices come out in order, and the conflict notice gets its joined list plus the copy path. messageIds() returns the enum values of the messages actually shown. The first-run preference path shows its message with Str::None as its id.